Applying device mail to a message list can use far more memory than the list itself. The list is parsed in full into ten-column rows, and a lookup entry is built for every line. So a list that is mostly empty lines, for example millions of bare carriage returns, needs gigabytes even though the file is small. The routine should use memory in proportion to the list's bytes and the mail it receives, not its line count. Its output, its return value (including false for an empty list) and its matching rules must stay exactly as they are.

Today ApplyMailToMessages calls ReadMessageRows, which turns every line of the list into a MessageRow of ten std::strings, blank lines included. It then builds an unordered_map from "column 2, tab, column 3" to the index of the first row with that pair, with one entry per distinct pair. Each mail line is split into three fields, and a fourth only on a hit. If its columns 2 and 3 hit that map, field four overwrites column 9 of that row, so the last mail line for a key wins. Finally every row whose first column is non-empty is written back with tabs and AppendLine. The cost is a whole row for each line, whatever its length, which is why a file of empty lines blows up.

I want to invert the index. The mail is the small side, so I key a map by the mail's columns 2 and 3 and store only the answer, overwriting on repeats so the last mail line still wins. Then I walk the list once with LineReader, cutting each line into one reused MessageRow. When a row's key is in the map, the answer goes into column 9 and the entry is erased. Erasing is what keeps "first row in file order" true: later rows with the same pair no longer find it. One shortcut looks tempting: keep the old structure and simply skip empty lines. It would change behaviour. Rows with an empty first column take part in matching today, consuming an answer before being dropped from the output. A mail line with empty columns 2 and 3 can match a blank line's key. So I must match before the row[0].empty() skip, exactly as the old ordering implies.

Cutting columns without the rest-string shuffle means re-implementing what SplitField does: double quotes dropped, missing trailing columns empty, anything past the tenth discarded. I'll write that to mirror SplitField and check it against SplitField's definition, since any drift silently changes keys. The row must be fully cleared per line so stale columns never leak. I'll append tab-joined columns and "\r\n" straight into the output instead of building a temporary line. That should match what AppendLine writes, which I still need to confirm. The return value becomes whether any line was read, keeping false for empty input. Also, ReadMessageRows goes away, so I need to look for any other callers first.

Edge cases include a list with no trailing newline and an empty mail vector; for the second I skip hashing altogether. Another is mail lines whose key matches nothing, which just stay in the map. Also, how LineReader treats lone '\r' as a line end matters for the stress input. I believe it treats it as one, but that needs checking.

The existing HasNoRowOrMailLimit test should gain a case with twelve million '\r' bytes followed by "x\tid7\tk". It should assert the exact rewritten line with v7 in column 9, and that peak RSS measured with getrusage grows by less than 100 MiB.